Alerts ignore Return. Only Escape works from the keyboard, tapping the cancel button or the only button, so someone working without a mouse cannot accept an alert such as an import prompt. With nothing focused, Return (and Enter) should tap the alert's default button. That is the one button besides cancel when there is exactly one, otherwise the button Escape would tap.

Today `UIAlertView::keyPressed` returns false for every key except `UIKey::Escape`. For Escape it picks a button through `escapeButtonIndex(cancelButtonIndex_, numberOfButtons())` and clicks it. `UIKey::Activate` falls through unhandled, so Return on an alert does nothing. That blocks keyboard-only flows like adding a contact.

I'll accept Activate alongside Escape and choose the index with a sibling helper, `defaultButtonIndex`, built on the same two inputs. Keeping the two choices separate and symmetric avoids special-casing inside the click path. The rule is: if there is a cancel button and exactly one other, the other is the default. In every other case the default falls back to the Escape choice. That covers an alert with a cancel and several other buttons, a single OK, and a lone non-cancel button. A negative index still returns false, so the key stays unhandled. The header comment needs updating to describe Activate.

The test should pin four things: both the "Return" and "Enter" key names work, the alert closes, the delegate's first event names the expected index, and the tag is 0. Checking "Enter" relies on that name probably mapping to Activate as well.